When the bounded JSON parse fails, its message quotes the parser's last token. That token can be the whole input, so an unclosed string or an overlong number of a megabyte puts a megabyte into the message. The token can also hold bytes that are not UTF-8, such as a stray 0xff or a truncated multibyte character. Such bytes make the message invalid UTF-8. Error messages should stay short and stay one line of valid UTF-8: quote a bounded excerpt with a size note, and escape bytes that are not part of a character.

Today BoundedParse returns whatever message the library produces, and the existing test only checks that it matches LibraryParse. That is why a text like "\xff" sits in the list of inputs whose messages must equal the library's. For syntax errors the library quotes "last read: '…'", and for out_of_range.406 it quotes "number overflow parsing '…'". Both hold the raw token, however long it is, with any bytes it contains. I plan to rewrite the quoted part of these messages through the shared Excerpt helper. Excerpt keeps whole characters up to kExcerptBytes (120), writes a stray byte as \xNN, and appends "… (N bytes in all)" when it cuts. Because the rewrite changes what the message says, "\xff" has to leave the equal-to-library list, and the remaining inputs there must keep the library's wording.

There is an edge case. The library can stop in the middle of a multibyte character, for example on "[é]" after reading only the first byte of é. Escaping that lead byte would wrongly report an invalid byte when the input is fine. So I drop the trailing start of a character that needs more bytes before excerpting. CutTail gives the length of that tail, and is 0 for a lone continuation byte or for a byte that starts no character. A character that is truly cut short inside a string, such as "a\xE2\x82\"", still ends with the quote, so those bytes are escaped.

The tests must pin down five cases, each against both json and ordered_json. The first is the unclosed 1 MB string: 119 'k' bytes after the quote, then the size 1048577. The second is "\xff" quoted as \\xff. The third is the truncated character inside a string. The fourth is "[é]" quoting only '['. The fifth is the 406 overflow, cut the same way. The line and column prefix must not change.